Outcomes remembered under bound values are cleared only at the end of each match. A scan therefore keeps nothing between nodes. A single match that binds a variable to many values can still fill that memo without limit. An example is a rule asking whether the program has, somewhere, an identifier whose text also appears in a string. Memory then grows with the nodes tried times the subtrees searched. What is remembered per bound value should stay within a fixed bound inside one match as well as across a scan, and a test should cover both shapes.

MatchScope keeps outcomes whose key carries a bound value in bound_memo_, separately from memo_. end_match() clears it, so during a scan each node starts empty. The existing test, ScanKeepsNothingPerBoundValue, checks only that shape. It scans 60 lines where every identifier binds $A and then searches the whole program for a string holding $A, and it asserts that kept_outcomes() after the whole scan stays under the node count. If the same search is nested inside a rule whose own match walks every node, for example {"kind": "program", "has": {"stopBy": "end", "all": [search]}}, every binding happens inside one match. Nothing ends the match between bindings, so bound_memo_ grows with every value met and every subtree searched under it.

I plan to bound bound_memo_ by weight rather than by entry count. Each stored outcome counts 1 plus the words of its bound value. When adding one would go past kBoundMemoWeight (1 << 18), the map is cleared and counting restarts. I choose clearing over an LRU because it needs no bookkeeping per lookup. Most nearby lookups share the values met most recently, and those survive until the next overflow. Memory stays flat, and at worst some searches repeat after a reset. end_match() must also reset bound_weight_ to zero, or the next match would inherit a stale count and reset too early. Capping only the entry count would let a few large bound values still take unbounded words, so I weigh the words too.

The test is renamed OutcomesPerBoundValueStayFew. It runs both documents, the plain search and the one wrapped under program/has, over 150 lines so the single-match case has enough values to matter. For each node it records the largest kept_outcomes() seen before end_match(), and it asserts that this maximum is below nodes * 24. It uses a maximum rather than the count after the scan because end_match() clears the outcomes kept per bound value after each node, so the post-scan figure would say nothing about growth within one match. The bound is loose enough not to depend on exact search counts, yet growth proportional to nodes times subtrees would break it. Neither rule should match, since no string appears in the text.